A new drive gets its sample files from the template only during the same call that first creates its Windows folder. If that seeding fails partway, or the process is killed before it finishes, every later run sees the Windows folder already there and treats the drive as set up. The drive then stays half-populated for good. What we want is for an incomplete seed to be retried on the next run until it succeeds. A drive whose seed has completed must stay untouched, so files its user deleted do not come back.

Today DriveFolder stats folder/windows, records whether it was missing as `fresh`, creates the folder, and calls SeedDrive only when `fresh` is true. SeedDrive's result is ignored. Once the Windows folder exists, the drive looks seeded, whether or not the copy finished. A failure or a kill mid-seed therefore loses the sample files permanently.

I want the "seed still owed" state to persist on disk, not be inferred from the Windows folder. When the Windows folder is missing, I create the drive root and drop an empty marker file, kSeedPending, in it before making windows, so a kill between the two steps still leaves the marker. Then SeedIfPending checks for the marker and runs SeedDrive. It unlinks the marker only when the outcome's failure text is empty. On failure it writes a note to stderr saying the next run tries again. I considered re-seeding whenever template files are missing, but that would restore files the user deliberately removed, so a marker is the right signal. Drives that existed before this change have no marker and are left alone. That matches "seeded already".

DriveFolder is probably called many times per process, and I don't want to stat the marker or retry a failing seed on every call. So a `seedTried` string remembers which folder this process has already handled. It must be cleared in ResetFiles, alongside driveOverride, so tests that switch drives get a fresh attempt. Tests should pin down four things. A fresh drive is seeded and ends without the marker. A drive whose marker is left behind gets reseeded on the next run. A drive without the marker, with a user-removed sample, is not restored. Seeding is attempted once per folder until reset.